The real-peer RDP test that drives xfreerdp against freerdp-shadow-cli through the agent's tunnel carries its own private helpers: one that searches PATH for an executable and one that opens a raw loopback TCP connection to see whether a port is accepting. Other tests need the same things, and keeping hand-rolled socket and PATH code in each test file means duplicated code that can drift apart. The test should use the project's shared test-support facilities for locating programs and probing a loopback port. Its behaviour must stay the same: skip when a tool is missing, wait up to 30s for the server to accept.

Right now the test defines programOnPath, which splits the PATH environment variable on ':' and returns the first folder/name entry that passes access(X_OK), or nullopt. It also defines acceptsConnections, which makes an AF_INET stream socket, connects it to 127.0.0.1 on the given port, closes it, and reports whether connect succeeded. Together these pull in arpa/inet.h, netinet/in.h, sys/socket.h and sstream. Neither helper has anything to do with RDP. They are general test plumbing that sits in this file rather than in a shared support header.

I want to move that plumbing into a shared support header, tests/support/Programs.h. For lookup I'll use test::programPath, which returns an empty string when the program isn't found. For the port probe I'll use test::LoopbackClient, whose connected() reports whether the connection succeeded. I'm choosing the string-returning form over keeping the optional because the tools map holds strings anyway, so the loop can store the result and check empty() directly. That changes the order a little: a missing tool's entry is written before GTEST_SKIP runs. That is harmless, since the skip returns from the test immediately. I also need to confirm that an empty PATH component is still ignored in the shared version, and that an unset PATH yields an empty result instead of crashing, just as the old helper handled both.

The eventually lambda will build a LoopbackClient on every poll and ask whether it connected. Its destructor has to close the descriptor, otherwise 30 seconds of polling leaks sockets. The old code also never checked whether socket() itself failed. The shared client should report that case as not connected, and I should make sure it does. After the swap, the network headers and sstream are no longer needed here. unistd.h and sys/stat.h stay because other parts of the test probably still use them. I should also look for any other test copies of these helpers and switch them over too. The shared sources also need to be linked into this test's build target.

The test's observable behaviour should stay exactly as it is: it skips with the same message when any of Xvfb, xfreerdp, freerdp-shadow-cli or the xdg and mime tools is absent, and it still waits up to 30s for the shadow server to accept on serverPort. The shared helpers themselves deserve small tests of their own. One should show that programPath finds a known executable and returns empty for a nonexistent name. Another should show that LoopbackClient reports connected for a listening port and not connected for a closed one.